Controller replies arrive as decimal text and need turning into item values in one well-defined way. That covers leading blanks and line breaks, fractions, exponents, out-of-range and non-numeric replies. The operator's entry parsing sits beside address decoding instead of with the other number readers. Gather every text-to-number rule into the number-text header, with one documented rule for replies, so that readers and tests agree on results like "1e2" or "3.5".

Today the number-text header holds only the plain leading-integer readers: LeadingInteger, LeadingHex and IsWholeNumber. EntryCheck and ParseEntryText live in the address-decoding header and source, next to CheckRange. Nothing there states how a controller's reply text becomes a 32-bit item value. I'm moving EntryCheck and ParseEntryText unchanged into the number-text header and source. The address header then includes the number-text header, because CheckRange still returns EntryCheck. The reply rule goes in as a new function beside them. It skips spaces, tabs, CR and LF, then takes the leading sign, digits, decimal point and optional exponent, and parses them with from_chars. It rounds with nearbyint, which gives halves to even under the default rounding mode, and clamps to the int32 limits rather than wrapping. I'm not reusing LeadingInteger, because it stops at the first non-digit, so "1e2" would read as 1 and "3.5" as 3.

The edge cases need care. A leading '+' must be stripped before from_chars. No digits at all gives 0. An exponent with no digits after it is left out of the number. When from_chars reports out of range, a negative exponent means the value is too small to show, so it becomes 0, and otherwise it saturates. A table in the header comment pins the contrasting results across the three rules, and tests should cover exactly those rows, plus halves like "2.5" giving 2 and clamping at both ends. RSComm now includes this header, and its read paths probably still need checking against the rule.